Several process-level tests of the kalderin tool each carry their own copy of the code that finds the tool binary (the KALDERIN_TOOL environment variable, otherwise beside the test program), and some also copy the code that spawns it. The copies drift. Each test should find and launch the tool the same way, from one shared place.

In the render test, runTool works out the tool path inline. It reads KALDERIN_TOOL, and when that is empty or unset it falls back to the directory of /proc/self/exe with "kalderin" appended. The cd, batch and other tool tests each define a private toolPath() with the same logic in slightly different forms. The batch test also has a hand-written fork/exec Tool class. That is the cause: the same lookup is pasted into every file, so a change to how ctest passes the tool would have to be made everywhere. I am moving the lookup into a shared posix support header as testsupport::toolPath. The batch test's launcher goes there too, as ToolProcess.

Here I keep runTool's popen-based shape, since it still wants combined output through "2>&1". I only swap the inline lookup for testsupport::toolPath(), so the quoting and the render argument stay as they are. The shared function has to behave exactly like the removed copies: the environment value wins only when it is set and non-empty. Since /proc/self/exe is Linux-specific, the header probably belongs under posix. The existing render usage, failure and output tests should pass unchanged, both under ctest with KALDERIN_TOOL set and when the tests are run directly beside the binary. After the change, the filesystem and cstdlib includes may no longer be needed here, which is worth a check.